The XML writer is harder to follow than what it does. Its helper class is nested inside the node and reaches straight into the node's private members. The three layouts (compact, pretty, and one attribute per line) are re-checked in several small helpers. Three near-identical save wrappers just forward to the common writer. I want the writing code to be a self-contained piece that depends only on the node's public interface, with less branching. Every layout must produce exactly the same bytes as today, because saved documents have to re-save byte for byte.

Today CXMLNode::CWriter is a nested class. It reads m_strText, m_strName, m_arrChildren and m_mapAttributes directly and carries an ELayout. It asks "is this compact?" in Indent and LineBreak, and "is this sugar?" in WriteSeparator. WriteEnd takes an extra indent flag so that a leaf's closing tag gets no tabs. WriteAttributes returns early on an empty map and skips null bucket heads. Besides Write there are SaveToCharArray, SavePrettyToCharArray and SavePrettyWithSugarOnTopToCharArray, which each call Write with a fixed layout.

My plan is to turn the layout into two booleans once, at construction: pretty (anything but LayoutCompact) and sugar (LayoutSugarOnTop). Then Tabs and LineBreak do the gating themselves. Sugar always implies pretty, so routing the separator's line break and tabs through the gated helpers changes nothing. The writer can move into the anonymous namespace and use GetName, GetText, GetChildCount and GetChild. Keeping it nested as a friend would be the other obvious route, but it ties the writer to the node's internals for no gain. The attribute writer takes the map and the depth of its continuation lines directly: depth + 2 when the element has children, depth + 1 when it does not, exactly as before. The per-bucket chain is still collected and written in reverse, so insertion order inside a bucket is kept. An empty bucket just yields an empty chain, so the explicit null check can go. The caller skips the call when GetAttributeCount is zero. I need to confirm that GetAttributeCount and GetAttributes are public accessors in the header.

The extra flag on WriteEnd can go too. A leaf passes depth 0, and appending zero tabs must then be a no-op. Whether AppendTabs(0), which now calls InsertAt with a count of zero, really appends nothing still needs a look. The same goes for AppendText on a null pointer, which now appends with length 0 instead of returning early.

In Write's loop I copy the frame instead of holding a reference into the stack. I bump stack[level].uNext and then fetch the child at the copy's old index, which is the same child as before. The copy also stays valid after RemoveAt, so the separate "done" pointer is no longer needed. It is also no longer exposed to stack.Add reallocating under a reference. The kMaxTabs cap of 64 stays in Tabs, so it still applies to both indentation and attribute continuation lines, just as it did before.

Dropping the three wrappers means their callers have to change. The document's Save and SavePretty are folded into one save that takes a layout and keeps the bad_alloc handling. Any other callers of the wrappers need to be found and moved to Write with an explicit layout.

Tests should pin the exact bytes for all three layouts. They should cover:
- an empty element, which gives " />";
- a leaf with text, whose closing tag sits on the same line;
- a node with children and a nonzero starting indent;
- a tree deeper than 64 levels;
- several attributes, including ones sharing a bucket, in the sugar layout on both leaves and parents, checking the tab before each line break and the continuation depth;
- values with surrounding whitespace, which are trimmed and then escaped.

Loading each output and saving it again should reproduce it byte for byte.